The source-control test fixture builds its own scratch machine. It picks a random folder under the system temp directory, points the TAMSIK_MACHINE environment variable at a "machine" subfolder, and deletes everything in its destructor. That duplicates what the shared Windows-platform test machine already provides. It also does not isolate things the code now relies on, such as the per-user registry, which the default-database lookup is starting to read. The database tests should run inside the same isolated test machine as the rest of the Windows-platform tests.

Today TestDatabase loops on std::random_device until create_directory succeeds for a "tamsik-vss-N" folder in temp_directory_path. It then holds an optional ScopedEnv that sets TAMSIK_MACHINE to root/"machine", and its destructor removes root recursively. This mirrors the interim path mapping in the local-files code, which read TAMSIK_MACHINE itself to locate drive C. That mapping is moving to the win path functions, and DefaultIniPath now falls back to an HKEY_CURRENT_USER value when SSDIR is unset. A test that sets or deletes that registry value must not touch any real user state. So the fixture needs whatever isolation win::TestMachine gives: its own folder, and probably its own registry and machine environment. I will rely on that rather than rebuild it here.

I make a win::TestMachine member and take root from machine.Path(). The vss, anna and ben folders then live inside the machine folder instead of beside a separate "machine" subfolder. The destructor and the random-name loop go away, since cleanup presumably belongs to TestMachine; that is worth confirming in its header. Member order does not matter here. The constructor body assigns root from machine, and by then every member is constructed whatever the declaration order. I move it to the top of the member list. The <random> include goes, and ScopedEnv stays in use elsewhere. I'm not yet sure the <optional> include can go, so I keep it for now.

The header comment should say that everything lives in the test's machine folder. The tests that open the default database without arguments should check a few things. SSDIR may name either the folder or the ini file, and may be a Windows path. The registry value works as folder or as file. SSDIR takes priority over the registry. An empty registry value gives InvalidIni. Each case clears the key first so no state leaks between cases.